A save made while a selection menu waits fails to load when that menu's closing "selend" is the very last line of the scenario. The saved position is probably just past the final line, and the loader likely treats that as outside the scenario. It should count as inside. Loading such a save should succeed without any message, offer the same menu again, and let the chosen option lead on as it normally would. A title that ends its script with a menu should not leave players with saves they cannot load.

The existing MenuSave tests check that a save made at each menu loads and that the story goes on as if there had been no round trip. In those tests the menu's "selend" always has more lines after it. When a menu waits, the saved position is the line after "selend". If "selend" closes the file, that position equals the line count. I suspect the load check compares positions with a strict bound somewhere and rejects this one as out of range, which would raise a message and refuse the load. I still need to find the exact check. A position exactly at the end is still a valid place for a menu to be waiting, so the bound should take it in. Positions truly beyond the end should still be refused.

I would rather widen that one bound than pad scenarios with a trailing line or move the saved position back onto "selend". Moving the position would change what every other menu save records, and the earlier round-trip tests depend on that.

The test needs a scenario where ":ask" and its "$selword" block come last, with a jump into it and a ":north" branch earlier in the file. That way, choosing north after the load has visible text to reach. The save run drives to the menu with kToWords and presses F5, and the save must report ok. The load run presses F9 and then chooses north. It must report a single load with ok, and no message events at all. The story should end with a "choices selword" entry, then "jump north", then "text North it is.". That shows the menu really was offered again and the choice carried on.